A table's data, index, memo and blob files are flushed one at a time. The journal that should let a table's files reach the disk together cannot work with them. It cannot learn beforehand what a flush will cut and overwrite, so it cannot save those bytes first. It cannot force the written bytes to disk before the changes are dropped from memory. And if a write fails partway, earlier tiles are already marked clean, so a retry or recovery would miss them. A storage's flush should be describable in advance, retryable in full, and durable on request.

Today `FlushStorage` does everything in one pass. For a writable storage it cuts the file to the tile count and sets `FReadableTiles` to `FTileCount`. It then walks the modified list. Each tile is written and then immediately unlinked and set to `kClean`. The existing comment admits the consequence: a failed write leaves only that tile and the ones after it in the list. Tiles written before the failure are already forgotten, even though nothing has made them durable. For one file on its own that may be acceptable. For a journal that wants several files of a table to land together, it is not. A crash or error after some tiles are written leaves the journal unable to tell which changes still need writing.

I'll split the work into two halves. `WriteStorage` keeps the cut and then writes every tile on the list without touching the list. `MarkStorageFlushed` does the bookkeeping: it updates `FReadableTiles` for writable storages and unlinks and cleans the tiles. `FlushStorage` becomes the two halves called back to back, so existing callers of `Flush` keep their result on success. The failure behaviour does change: now every tile stays modified, including ones already written. That is the point, since a second write repeats all of them. Moving the `FReadableTiles` update into the second half matters too. If it stayed with the write, a retry would plan and cut against a tile count it believes is already readable.

The journal also has to know, before any byte moves, what the flush will destroy. `PlanFlush` answers that. It reports the current file size, the size the file will be cut to, and the position and length of each modified tile. For a read-only storage the cut size is simply the file size. Otherwise it is the file size capped at `min(FReadableTiles, FTileCount)` tiles. I still need to check that this matches exactly what the cut inside `WriteStorage` does, because the plan is only useful if the two agree. The write length is the tile's `FMemorySize`, not the full tile size, so a short last tile is described correctly. A failure reading the file size is reported as an `ETdbPageManager` naming the storage.

I could instead give the journal a way to snapshot old bytes from inside the page manager. But a plain description, carried in a small struct, keeps the page manager ignorant of journals. The journal can then decide how to save the bytes.

On the client side I'll add `FlushPlan`, `WriteModified`, `MarkFlushed` and `Sync`, each taking the page manager lock. `Sync` calls `FlushFile` on the storage's handle and turns a failure into an `ETdbPageManager` carrying the file system's error message. The locks are taken per call, not across the sequence. So the header must say plainly that nothing may change the storage between writing and marking. Otherwise a tile modified in between would be marked clean unwritten. The table side then builds its list of open storages and hands them to the journal in `FlushLocked`.

Tests should pin several things down. After `WriteModified` every modified tile is still modified, and a second call writes them all again. After `MarkFlushed` the list is empty and the tiles are clean. The plan's ranges and cut size equal what the write actually does, including after a shrinking tile count. A read-only storage plans no cut. An injected failure midway through writing leaves all tiles, not just the failing one and those after it, on the list. And `Flush` alone still leaves a storage clean and its file cut as before.